The message encoding tests carry more machinery than they need. A helper struct exists only to keep the body bytes alive beside the incoming message. Every decode repeats the same three steps: build the message, transfer, check it is not malformed. A separate constant spells out the all-empty tuple by hand. The accepted-limits cases sit in their own test, apart from the refusals they bound. I want these tests shorter and easier to read while they check exactly what they check today, so that new cases cost one line each.

Today the file defines a `Received` struct that owns a `Bytes` body and builds `message::incoming` over it. Every read goes through `in.msg`. The round-trip test decodes `AllTypesWire()` into a copy of `kStale` and compares it with the value. Then it decodes a hand-built "odd" body field by field into five separate locals, using a nested chain of `transfer` calls, and compares them through `std::tie` against `std::make_tuple`. `ExpectRefused` also wraps its body in `Received`, and after a refusal it checks the follow-up read against `kNothing`, a constant that is just every field at its default value. `TheLimitsThemselvesAreAccepted` repeats the construct, transfer and compare pattern twice more.

My main move is a small template, `Decoded(body, target)`. It builds the incoming message straight from `body.data()` and the size, transfers into the target it was given by value, expects the message not to be malformed, and returns the target. The body is a const reference parameter that lives for the whole call, so the lifetime reason for `Received` disappears, and the struct can go. `ExpectRefused` can do the same thing inline with a local `message in`. With this helper, the round trip becomes a single `EXPECT_EQ(Decoded(AllTypesWire(), kStale), kValue)`. Passing `kStale` keeps the check that a read replaces stale contents field by field.

The odd body is harder because it mixes a string, an int, two bools and a vector. I don't want a dedicated struct for it. Instead I'll turn the existing `transfer` overload for `AllTypes` into a template over any `std::tuple<T...>`, still using `std::apply` with a fold. Then an ad hoc tuple of string, int, bool, bool and vector, seeded with the same stale values (empty string, 0, false, true, {1,2,3}), decodes in order. It compares with `std::tuple(std::string("ab"), 7, true, false, std::vector<int32_t>())`. A few things to watch here. The int is spelled `0`, not `int32_t`, and CTAD deduces `int` on both sides. The fold is a comma expression, so left-to-right order is guaranteed. The generic overload must stay an exact match only for tuples, so it can't compete with the scalar overloads.

`kNothing` is the same as `AllTypes{}`, since value-initialised integers are zero, bools are false and containers are empty. So `ExpectRefused` can compare against `AllTypes{}` directly, and the comment on `kStale` loses its second clause.

The limits test moves into the refusal test, which I rename to `EachWayOfLyingIsRefusedForGoodButNotTheLimits`. This puts each boundary in the same test as the refusal just past it. A 4095-byte string has to come back intact, and a vector of two `Address` entries over exactly 12 zero bytes has to give `std::vector<Address>(2)`. `Decoded` adds a not-malformed check that the old limits test never made, which tightens it slightly. `Decoded` must be declared before both tests that use it, so it goes right after the outgoing-size test.

Nothing else in this file depends on `Received` or `kNothing`, and both go away here. The point of the change is that the assertions stay equivalent. The written bytes still match the hand-written wire. Decoding into stale values still yields the value. The odd body still gives "ab", 7, true, false and an empty vector, with no malformed flag. Refusals still clear the target, stop at or before the bound, and leave every later read empty at the same position. The limits are still accepted.